The self-updater needs to write the downloaded program over the running executable so that it is whole at every instant, and the new file must already be runnable when it takes the old one's place. Today the atomic file replacement offers no way to set the replacement's permissions.

Today replace_file opens the temporary with mode 0666, so the result depends on the umask. It writes the bytes, fsyncs, closes, renames the temporary over the path and then flushes the folder. That is fine for data files but wrong for an executable. The new program would lack execute bits. Running chmod after the rename would leave a moment, and a crash window, where the installed program cannot start. So I am adding an optional std::filesystem::perms parameter that defaults to std::nullopt. Existing callers keep their behaviour, and the header gains the optional include.

When a value is given, I fchmod the open descriptor after writing and before the fsync. That way the permissions reach the disk together with the content, ahead of the rename, and a failure returns last_error(). The update installer will pass permissions derived from the old executable. A test should check that the replaced file has exactly the requested mode, and that it is unaffected by the umask.